In the print preview, changing the zoom loses the reader's place. If you page down to page 3 and then switch to 100%, the view jumps to some other part of the document. The spot at the top of the view should stay put across zoom changes, so the page shown and the page label stay consistent.

Right now applyZoom recomputes pixelsPerMm from the largest paper and the viewport size, then resizes pages_ to its new size hint height and at least the viewport width. The vertical scrollbar keeps its raw pixel value. Every page's top moves with the scale, so that old value now points somewhere else, often a different page. Clamping by the new range can shift it further. To fix this I record a position before anything changes: the page under bar->value(), found with pageAt, and the offset into that page in millimetres, which is the pixel distance from pageTop divided by the old pixelsPerMm. After the resize I put the bar back at the new pageTop plus that offset times the new scale.

Working in millimetres rather than a plain fraction of the total height handles pages of different sizes and the fixed kGap between them. I set the value after the resize so the new range already applies, and before updatePageLabel so the label reads the restored position. A test should page to 3 of 3, set Percent 100, and check that the view still shows page 3.